The settings catalogue has no single public answer to "is this a value the setting takes?" The rules exist, but only inside the catalogue's load path. So the `--set` parser keeps its own copy of them, which can drift from what a load accepts. Callers also copy records just to read a field, and look up the rate and format settings by name in several places. One shared judgement and plain read-only access are wanted.

Today `valueRefusal` sits in the catalogue source's anonymous namespace. It judges a stored value against a setting: wrong registry type, a number the panel does not offer, an unusable extension. `parseSettingOverride` can't reach it, so it rebuilds the test itself. For text it compares against `usableExtension`. For numbers it parses the decimal and checks `choiceIndexOf` and an upper bound, separately from whatever `valueRefusal` does. I'll declare `valueRefusal` in this header and move it out of the anonymous namespace. Then `--set` can wrap its override as a `StoredValue` and ask the same question a load asks. Because the number parse now happens first, a text that isn't a decimal still fails before any refusal check. Whether the shared check still catches numbers above 0x7FFFFFFF after the cast to int32_t still needs a look.

`field` takes a mutable record, so `usedText` and `saveEncoderSettings` copy the settings just to read one field. I'll add a const `valueIn` that casts away const. That is fine because the accessor only returns a reference and writes nothing. `rateSetting` and `audioFormatSetting` move here and index the catalogue directly, instead of calling `findSetting` by name. `kExtensionRule` and `defaultExtension` belong with `usableExtension`, so they move to the extension header. Tests should pin that `--set` and load agree on accepting and refusing values, and that the two accessors return the right entries.